Building a folder's data opens a key for every child just to learn whether it is a folder or a session. With a folder-backed store the directory listing already tells which children have value files. Sorting children should avoid that per-child open where the listing knows, and keep the current result everywhere else.

Today ProfileFolderData walks the sub-key iterator and builds a VProfileKey for each child so that SessionDatabase::IsFolder can decide between folder and session. On a folder store that means one open per child. Yet the iterator's listing has already seen the ".ini" entries, so it knows which names have values of their own. The abstract VProfilePrivateKeyIterator gives no way to pass that knowledge on. I am adding a virtual on it that returns std::optional<bool> for the sub-key Next last returned, with a default of nullopt. The wrapper forwards the call. Backends that cannot answer cheaply keep the existing open-and-check path, and nothing breaks for them.

The caller treats "has own values" as a session and no values as a folder. In the folder store, a directory and a value file with the same name collapse into one key, and that key counts as having values if either entry was a file. A test should compare folder and session classification on a folder store against the open-key path. That includes a directory with a same-named value file, and a directory with no value file.